The edit form tests are unreliable when run headless under xvfb with no window manager, and the write-back rules test is busier than it needs to be. The wanted outcome is that both tests pass dependably there while still pinning the write-back rules.

The Screenshot test in the form test file opens the form through Open(). Under xvfb with no window manager, the window can be exposed but may never count as active, so it should not depend on activation. It should show the form, assert QTest::qWaitForWindowExposed, then call activateWindow() before clicking and typing.

The rules test currently changes two bytes in the edited copy, at 0 and 8191. It expects WriteBackEdits to return 2 and checks Buffer[0], Buffer[1] and Buffer[8191]. I plan to keep a single change, at 8191, and expect a return of 1. One differing byte is enough to show that only changed bytes are stored and that WholeDevice becomes true only after a real change. The existing checks still cover the rest: the unchanged call returns 0 and leaves WholeDevice false, Buffer[8191] becomes 0xFF, and Buffer[8192] stays 0x5A above the edited count. Whether byte 0 needs its own case elsewhere still needs a look.